The table of default list choices has no entries for the main login screen. Its company list and financial-year list preselect an entry, but nothing records why. Both should be documented alongside the other screens, so that a reviewer or check over the defaults can see each one is intended.

`default_choices()` returns a table of screen, list and reason entries explaining why a combo box legitimately starts on a given item. Cutting issue, embroidery issue and the inventory register already carry entries, but `frm_main` has none. So its `cmb_company` and `cmb_fin` defaults are probably unaccounted for wherever this table is consulted. The fix is to add two rows in the same three-field form. For `cmb_company`, the reason is that the login lists active companies by priority and logs in to the first unless the user picks another. For `cmb_fin`, the reason is that the database holds one financial year, which is the list's only entry.

I keep the rows in the table's existing ordering by screen name, so `frm_main` sits between `emb_cut_iss` and `inven_regi`. A test should confirm that both `frm_main` lists are now found in `default_choices()` with non-empty reasons. Whatever consumes the table also needs a look, to check that it accepts these two lists rather than still flagging them.